When the path light box is turned on while fewer than two mask rows are in use, the effect raises the "no depth" alert but still leaves a path light behind. With one row the light is keyed at the start; with none it has no keys. Either way the user is left with a useless light and a box that still reads as on. After the alert, the light should be gone, the box off and the remembered sweep stopped, so the project matches what the alert says.

Today, checking the light box with a single row in use, say a depth of 75, creates the path light, keys it once at time 0 with that depth, and raises kNoDepthAlert. With no rows in use it still creates the light, adds no keys and raises the same alert. The alert tells the user that the depths can't drive a light, yet the light stays and MASK_CREATE_LIGHT stays checked. Nothing forces the user to clear it away.

I want the one-row and no-row cases to undo themselves after the alert. Any light that was made is deleted, pathLight() finds nothing, MASK_SWEEP_INDEX goes back to -1, and MASK_CREATE_LIGHT is unchecked. Resetting the checkbox matters as much as deleting the light. Otherwise a later uncheck would try to delete an id that no longer exists. Turning the box off may also change whether the effect still uses 3-D lights. The render CLI expectation for a supervised control change now ends with a QUERY_DYNAMIC_FLAGS step once both light boxes are off, so I need to look at how the flags are recomputed along this path.

I'll fold the two tests into one that loops over a one-depth list and an empty list, with SCOPED_TRACE on the size. Each pass first clears path_id on every MaskPathParam row up to kMaskRows, because useRows from the first pass would otherwise leave a row in use for the second. Scripts are counted relative to the number before the check, so each pass must add exactly one kNoDepthAlert. After both passes, lightsDeleted should hold two entries, one for each light made and then discarded.